The trend readout of the monitor windows can hang or collide with other transfers. The Tesk monitor waits for a controller answer forever. The Orvo monitor keeps asking again with no end. Neither notices when another exchange with the controller, such as a schema upload, is already using the link. Each window also has to manage the port and the decoding itself.

Every wait for an answer should be bounded by the port speed. A run of failed answers should stop the readout and tell the user why. A readout should refuse to start while another transfer is running and should hold the link until it ends. The port should open when needed.

Right now TrendReadout gets MonitorTables and LinkState and leaves the port to the window. The window passes in incoming bytes through feed() and writes whatever request a Timer2_Tick returns. It gets back the 250 data bytes of a good answer, plus a packet number, to decode itself. The Tesk variant waits for an answer with no limit. The Orvo variant asks again whenever no full answer has come 40 ms after the request, also with no limit. start() only stores the address, raises Grafik_Load_Flag and turns on Timer3, and Timer1 for Orvo. Nothing records that a readout is using the link. If the window closes mid-readout, nothing stops it either.

The two hangs come from the same gap: the cycle has no clock and no failure count. A silent controller leaves Tesk stuck. A controller that keeps sending bad or short answers leaves Orvo repeating forever. The collisions come from the link having no owner, so a readout and an upload can interleave their frames on one port. I can only fix both inside the readout if it owns the I/O. So Timer2_Tick will take the LinkIo and a steady millisecond time and send and receive itself. The readout will also decode into the tables, so the window only gets the outcome: a beep, the packet taken, finished, or a message.

For the wait I compute the wire time of the 8-byte request and the 255-byte answer at 10 bits a byte, plus a 100 ms margin. When the baud is not known (zero or less) I assume 115200. I prefer this to a fixed timeout because a slow port would otherwise always time out and a fast one would waste time. Twenty failures in a row end the readout with a message that names the count. A failure is either no full answer in time or a bad checksum. A good answer resets the count. Tesk must ask again for the same packet after a failure instead of moving on. Orvo collects answers into its raw buffer and decodes at the end, as before.

Ownership goes into LinkState as a Transfer_Busy field that names the transfer holding the link. start() refuses when the field is not None, then sets it to the Tesk or Orvo readout kind. stop() gives it back, and stop covers the end, the failure limit, cancel and window close. The destructor stops a running readout so a closed window cannot leave the link held. The Orvo window's start/stop command keeps its old behaviour: a running readout is cancelled with "Помилка завантаження". Otherwise the command either refuses, or opens the serial port on demand at Grafik_COM and uses that port's baud. If the port will not open, it reports "Помилка № COM?" and nothing runs. Copying is deleted because the object holds a reference to the link state. The Orvo checked length of 253 becomes the answer length minus the two CRC bytes.

The other transfers (schema, page, mechanism) also need to take and release the same field, or the refusal only works one way. Those places still need a look. The two windows must drop feed() and the data handling and show the returned messages. They must also follow Timer2_Interval.

For tests, the controller simulator needs to send a full 255-byte read answer. So I give it a per-rule answer builder, let badCrc corrupt the checksum's low byte at any length, and let a negative length mean the whole reply. Tests should cover these cases:
- A silent controller stops after exactly twenty waits of the computed length, with the message shown and the link free.
- A bad checksum beeps and makes Tesk ask for the same packet again.
- A good answer resets the failure count.
- A readout started while another transfer holds the link is refused and changes nothing.
- Destroying a running readout frees the link.
- The wait matches the wire-time formula at a few speeds.